Displacement detection for a results file quietly picks whatever it meets first. If a file holds two complete displacement triples, such as DISPL_X/Y/Z and U_X/Y/Z, the automatic choice takes one and says nothing. Because names are matched without regard to case, components spelled differently (disp_x next to DISP_X) can be mixed into one triple. A stem the user names has the same problem. The reader should prefer names spelled exactly as given. It should fall back to case-insensitive matching only when that is needed, and refuse with a clear message when the choice is ambiguous, listing the triples and their stems.

Today `componentsOf` upper-cases both the stem and every variable name. For each axis it keeps the first name equal to STEM+letter or STEM_+letter. `displacementStem` also returns the stem upper-cased. `findAutomaticDisplacement` walks the names and returns the first stem whose triple is complete. A stem named by the user goes straight through `componentsOf` as well. This causes two problems. Several complete triples are never noticed: the order of the names decides. And because all case is folded away, a file with both disp_x and DISP_X collapses them into one stem whose components come from whichever spelling appears first per axis, possibly mixing two different fields.

I want matching to respect the spelling first. I'll split the test for "is this name a component of this stem on this axis" into `isComponent`, with an `exactCase` switch. In that test only the stem's case matters; the axis letter stays case-free. `componentsOf` will return every candidate per axis rather than the first one. `firstOf` then reduces the candidates to indices, and the named path can inspect the alternatives. `displacementStem` must return the stem as the name spells it, or exact matching has nothing to work with.

The automatic search runs twice, exact case first and then any case. In each pass it gathers the distinct complete triples. Two stems that resolve to the same indices, such as DISPL_X and DISPLX both giving DISPL, count once. One triple is the answer. More than one goes to `refuseAmbiguity`, which names every found triple and its stem, so the user can pick one. In the case-free pass I report the stem upper-cased, since no single spelling is meant. The partial triple for the "incomplete" message still keeps the first incomplete set it meets. The "incomplete" error is raised only when neither pass yields any triple. I chose exact-first rather than always case-free because a file with both disp_* and DISP_* is a legitimate, distinguishable pair. Folding case would hide it or merge it.

For a named stem, `namedDisplacement` first tries the exact spelling and returns it if it is complete. Otherwise it looks at the case-free X candidates and collects the distinct ways the names spell the stem. If there are several, it refuses with the same ambiguity message. If there is one, or none, it returns the first case-free match per axis. The existing "no complete displacement triple" check in `findDisplacement` then handles incomplete results as before. The spellings come only from the X axis, so a mismatch confined to Y or Z is not caught there. I'll accept that, because the exact and case-free attempts still fix the common cases. `isComponent` also checks the name's length against the stem's first, so the prefix slice and the separator index are always in range.

`refuseAmbiguity` is `[[noreturn]]` and joins its entries with "; " and a final " and ". With two triples the message reads "A and B are each a complete triple". The `Triple` struct carries the stem and indices for both callers.

Tests should pin down the following cases:
- DISPL_X/Y/Z alongside U_X/Y/Z under "auto" fails with both triples and both stems in the message.
- disp_x/y/z alongside DISP_X/Y/Z under "auto" is ambiguous in the exact pass.
- Only disp_x, DISP_Y, disp_z resolves in the case-free pass.
- Naming "disp" picks the lowercase triple when both spellings exist.
- Naming "Disp" in that file is refused.
- Naming "disp" when only DISP_* exists still succeeds.
- Duplicate stems such as DISPL_X and DISPLX do not count as two triples.